Drawing the first page of a PDF source runs inside the app, so a crafted page that needs huge memory or time can exhaust the process or stall a conversion. That page should be drawn where its memory and time are bounded, and its failure should not take the app down.

Today the page is drawn in-process through poppler's Splash renderer. The only guard is a cap on forms drawn (kMaxFormsDrawn, 20'000), which does not bound memory. I am moving the drawing into a separate program that the kernel ends when it takes more than a page may. That needs a memory limit for the child, probably the page's price plus kRendererBytes, bounded by what the budget allows.

MemoryBudget can answer that, but it hides the numbers. beyondCeiling(cost) only answers yes or no and never gives m_ceiling. FileHold has growTo but no way to read what this thread's file holds now. machineMemory().hardRoom is internal. So I expose three read-only accessors. ceiling() returns the bound beyondCeiling uses, 0 when none is set, and takes no disk reads. hardRoom() returns what a cgroup hard limit leaves now, counting the tests' overrides. It reads /proc and /sys, so callers should not call it in a loop. held() returns std::nullopt when no file is worked on on this thread, so the caller must handle that case rather than treat it as 0. I prefer these accessors to duplicating the cgroup parsing in the PDF code, so the child's limit and the budget read the machine the same way.

Tests should pin down that held() follows growTo and is empty outside a hold, that ceiling() matches beyondCeiling's bound and is 0 when none is set, and that hardRoom() honours the overrides.